The tags benchmark only measures our own readers (MP3, Ogg Vorbis, WMA, WAV) against TagLib. FLAC, Opus and M4A files now go through a TagLib-backed layer that is loaded on first use, and nothing measures what that layer costs. Extend the benchmark so a separate corpus of FLAC, Opus and M4A files, with realistic tags that include some non-Latin text, is read both through the layer and through a plain TagLib loop that reads the same fields and properties. Report files per second and the ratio per format and overall. That shows whether the wrapper adds noticeable overhead.

Today the benchmark builds a cached corpus of MP3, Ogg, WMA and WAV files. It reads them in alternating rounds through our readers and through TagLib's FileRef, then prints per-format medians of files per second and their ratio. The rich formats are handled elsewhere by readRichTags, and that path has no performance number at all. Its cost over TagLib is exactly what I want to know. The layer sits on TagLib, so comparing it with our own readers would say little. The honest baseline is TagLib doing the same work directly.

The baseline has to match the layer's reads, or the ratio means nothing. The layer is asked for kRichFacts | kRichFields: every field plus the stream facts. So the TagLib loop opens FileRef with audio properties at Accurate. It takes file()->properties() as a PropertyMap, converts each key and each value to UTF-8 (lists joined with "; "), and reads length in milliseconds, bitrate, sample rate and channels. Both sides fold the sizes and numbers into a checksum, so the work can't be optimized away. Either side aborts on a failed read, because a silent skip would inflate the rate. I'm assuming Accurate is what the layer uses for facts. That needs a look in the layer's source; if it uses another mode, the baseline should follow it.

For the corpus I keep the existing cache-directory idea but use a separate subdirectory keyed by count, with a "complete" marker so a half-built set is regenerated. ffmpeg makes one bit-exact 48 kHz stereo sine WAV and encodes it to FLAC, libopus and AAC base files. I then copy a base file per entry, cycling through the three kinds, and retag it. I retag through writeRichTags rather than ffmpeg -metadata. That is quicker per file and tests our own writer, and the tags land under the same field names the reader expects. Every other artist is Cyrillic so UTF-8 conversion is exercised. Album and track numbers repeat mod 20, which gives plausible values. If ffmpeg lacks an encoder, the base file step fails and main returns 1 with a message naming the codecs it needed.

There are a few edge cases. The base files are reused only if base.m4a exists. It is written last, so a run that stopped midway rebuilds them all. The layer loads its module on first use, which would skew the first round. So one warm-up pass through each reader comes before timing, and it also fills the page cache. The per-format filter compares fs::path extensions with the dot included. The empty string means every file, and it prints as "all".

Only this file changes for the benchmark. It needs richtags.h for the layer and tpropertymap.h for PropertyMap. The new section reuses filesPerSecond, median, run and the existing count, rounds and cache options, so the flags documented at the top stay the same. The header comment gets a sentence about the second corpus.

This is a benchmark, not a test. What the output should make clear is that the two columns do the same work: matching checksums between readOursRich and readTagLibRich would be a good sanity check to add later. What should be reported is a ratio near one for each format. A ratio well below one, especially on M4A, would point at overhead in the layer's field mapping.